The GSM level box does not behave like the other "value plus presence check box" pairs on the telemetry form. Today bit 6 of the structure mask enables the level spin box directly, so the level can be edited even while its GSM check box is clear and the field holds only the no-data marker (99). Bit 6 should instead enable the GSM check box, and the level box should be editable only while that box is checked, the same way the temperature fields work. The form tests need to expect this.

Right now the tests' `maskTargets()` table puts `spinBox_LevelGSM` at bit 6, and its comment says bit 6 enables two widgets. The single-bit test also expects `checkBox_GSM` to be enabled exactly when bit 6 is the set bit. The zero-mask test checks `checkBox_GSM` separately. The full-mask test expects the level spin box to be enabled, with the comment "bit 6 sets the box itself". So the level box becomes editable as soon as its bit is set, whatever state its check box is in. That breaks the presence pattern that `checkBox_Temp_1` and `spinBox_Temp_1` already follow: the check box is enabled, and the value stays disabled until there is data.

The form itself is changing. In `enableByStruct`, bit 6 now maps to `checkBox_GSM`, and after the mask loop it calls `enableByPresenceBox` for the level. `slot_stateChanged_GSM` does the same, so the level follows the check box both when the mask is applied and when the box is toggled. I prefer this to keeping two widgets on one bit, because the level would then still ignore its check box. With one widget per bit, the table stays a plain list. The other test file's `bitWidgets()` gets the same mapping.

In this file I will put `checkBox_GSM` at bit 6 in `maskTargets()` and drop the "enables two" wording. The zero-mask test then covers the check box through the ordinary loop, so its separate assertion goes away. In the single-bit test, the per-target loop already checks the check box. What still needs pinning is that `spinBox_LevelGSM` stays disabled for every bit, since nothing checks its box.

With the full mask, the check box is enabled but clear. The level box must therefore be disabled, and its value must stay 99. A checked-box case, where the level becomes editable and its value is sent, is probably covered by the GSM row tests elsewhere. Here I only need the cleared-box expectations to hold for every mask.